Each document view reports memo lines one index at a time, through separate calls for a line's text and for whether it continues onto the next. Every caller that copies the memo into the text buffer repeats the same glue. Views should hand over all lines together, so the copy is written once.

Right now CopyMemoToTextBuffer takes a line count and a std::function that builds a MemoLine for index i. Each caller, in Edit1Click, Text1Click and Open1Click, writes the same lambda over memoText and memoLineContinues. The wrapped memo also has to answer per-index questions, when it could probably walk its wrapped lines once and report them. I will replace the two accessors with one method on DocumentView that returns a vector of MemoLine. The copy will take that vector and cap it at kMaxBufferLines. Every view and test double must implement the new method. The Windows-1252 overload will build the same vector.

In Edit1Click the local n holds the memo's line count and is set to kMaxLines after the refill. Once the copy caps at the buffer size by itself, n can go. I will add a static_assert that kMaxLines equals kMaxBufferLines so the two limits cannot drift apart. Tests should check that a memo over the cap copies exactly that many lines and returns the count, that continuation flags carry through, and that buffer lines above n stay untouched.